When the musician ends a sequence recording with REC and presses REC again before the plugin's report timer has run, the recording just finished can be lost or mixed with the new one, and UNDO no longer takes the two back one at a time. Several nearby situations need the same care: a host save or a SAVE made mid-recording should hold every sequence and the start note as they were before REC. A recording ended unkept by INIT or UNDO should put the earlier start note back. A key held for the recording should keep sounding when the host transport starts.

Today, when the audio thread handles an arpRecordCommit it stops step recording and sets sequenceCommitPending for that sequence. Later, on the message thread, deliverArpReports exchanges those flags before takeRecordedSequences and then calls commitArpSequence(index). That function builds the stored sequence from whatever sequenceStore.getSteps holds at that moment. The comment says the flags are read first so a commit sees its final steps, and that holds only while nothing else reaches the store in between.

The failure is REC pressed twice inside one timer period. The audio thread ends the first recording and starts the second, and the second may publish its own, still empty, steps before the timer runs. The commit then reads the store and keeps the new recording's steps rather than the first recording's. A single boolean per sequence also cannot stand for two ended recordings. The root problem is that the steps are not carried with the news that a recording ended. Reading the flags even earlier would not help, because the store is shared with the recording that follows.

So on the audio thread I take a copy of the arpeggiator's sequence and its startNote at the moment of the commit, and push it as a finished recording onto a queue. deliverArpReports then pops everything that was queued when it started, in the order it ended, and commitArpSequence stores those steps. The copy has to fit a fixed-size step array, so the count is clamped to that size, and the sequence index is forced to 0 or 1. Each pop stays its own undo step, which is what lets two UNDOs take the two recordings back separately.

The related paths need pinning too. endRecordingOfChangedSequence currently ends a recording unkept as soon as its sequence changes. During an UNDO or REDO, though, a step may take a sequence out and put the same one back. I will defer that decision to the end of the whole step through a stepThroughHistory wrapper. If the sequence is then as it was when REC was pressed, the recording goes on; otherwise it ends and the sequence is reloaded from the state. The test rig's undo must go through that wrapper.

For tests I want a small Session on top of ArpRig with press, rec, record, settle and undo. settle should model the timer tick with an audio block on each side. hostSave parses getStateInformation into both sequences (nullopt when absent) and the start note. projectWith builds a project chunk holding chosen sequences. The double-REC test runs four timings: both presses in one block, a block between them, no block before the tick, and a block for each. Every timing has to store the first recording as 0, +3, +5 with start note 50. The second recording then continues and stores 0, +2 with start note 57, and two UNDOs return first 0, +3, +5 and then 0, +4.

Further tests cover saves made mid-recording, by the host or through a SAVE patch file in a ScratchFolder. They should hold both sequences and start note 55 as they were before REC, including when a sequence is absent, and the recording must go on. Another test ends a recording unkept with INIT or with UNDO after D3 moved the start note. From the next tick, with no audio block between, the store and a save must report 60, and so must the arpeggiator after a block. A last test starts the host transport while a recording key is held and checks that it keeps sounding within 1 dB. It probably needs the steady-saw settings and rms helper, which is why the PhraseRender header comes in.